The wizard is hard to drive from the keyboard. Pressing Escape inside the read-only volume information box makes the whole page vanish. Enter does nothing, whether the volume list or a button has the focus. When a control that holds the focus gets disabled, the focus is left nowhere, and re-enabling a control does not get it back. Button labels show no access-key underlines, and the volume list draws an extra border.

The wizard should work fully by keyboard. Escape must be harmless. Enter in the volume list should act like a double click, and Enter on a focused button should press it. The focus should always land on a usable control. Ticking a box from code should run its handler only when the tick actually took. The save dialog for the bad-cluster list should ask for the read-only option set but hidden.

Right now every control is made through `add`, which passes the caption to CreateWindowExW unchanged. `set_text` also writes text with only CRLF conversion. So no button ever gets an access key. `on_command` drops any id below `control_id_base` and any code other than BN_CLICKED or 0. The IDOK and IDCANCEL commands that dialog-style key handling produces for Enter and Escape (probably through IsDialogMessage in the message loop, which I should confirm) are therefore silently ignored. `set_enabled` is a bare EnableWindow, and `focus` calls SetFocus without checking whether the target is enabled.

The Escape bug has a concrete cause. A multi-line edit sends WM_CLOSE to its parent on Escape, and the parent of `m_info` is a page. `page_procedure` hands WM_CLOSE to DefWindowProcW, which destroys the page. I stop it in two places. First, the page procedure answers WM_CLOSE with 0, since a page lives as long as the window. Second, `m_info` is told to leave the dialog keys alone so Tab, Enter and Escape keep navigating. Either fix alone would leave a gap.

For Enter, I considered making one button the default push button. None of the wizard's buttons is meaningfully "the" default, though, and the default would move with every page. Instead, IDOK goes to a new `enter_pressed`. If the focus is in `ListView1`, it runs `core_->ListView1DblClick()`, the same step a double click takes. Otherwise it looks up the focused control in `controls_` and clicks it only if it is enabled and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That keeps check boxes and edits out. IDCANCEL stays ignored, because no button of the window cancels. The declaration goes into the class header next to `on_command`.

Focus handling matters most when the wizard disables the button just pressed. `set_enabled` now moves the focus off the target before disabling it. After enabling, it lets the target pick up a focus that has gone stray. `focus` refuses a disabled control. Access keys come from passing BUTTON captions through `with_access_key` both in `add` and in `set_text`. `set_text` has to learn the class name at run time, and I compare against both "Button" and "BUTTON" to be safe. Non-buttons keep the CRLF conversion. I also drop WS_BORDER from the list view, which already draws its own frame.

`set_checked` gets two guards. It returns early if the control does not exist. It also re-reads the state after BM_SETCHECK and skips the handler when the tick did not take. This matters because the handler ticks other boxes, and a stale "changed" would otherwise fire it twice or against the wrong state. The save dialog flags gain OFN_READONLY alongside OFN_HIDEREADONLY. That gives a read-only box that is set and hidden, with the rest of the flags unchanged.

A test should pin down these behaviours:
- Escape in the information box leaves the page alive.
- Enter with the list focused triggers the double-click path.
- Enter on a focused enabled push button clicks it, and does nothing on a check box.
- Disabling the focused button leaves the focus on some enabled control.
- `focus` on a disabled control is a no-op.
- Button text set later still carries its access key.
- `set_checked` on an absent control does not crash.